A tab's hover buttons are drawn from where the pointer really is, but they can keep a stale look when that disagrees with what the framework reports. This happens when a window opens under the pointer or events are still queued. The owner should repaint as soon as the pointer crosses its edge, even if the fade value has not moved.

Today Animator::timerCallback works out a new fade value from `active` and the fade-in or fade-out period, clamped to the range 0 to 1. It repaints the component only when that value differs from the old one. That is fine for owners that draw from the fade alone. Some owners, though, draw from the real pointer position, such as a tab's hover buttons. The framework's view of the pointer can lag, for example in a window opened under a position it last saw elsewhere, or while events are still queued. In those cases the value can sit at rest while `inside` flips, and no repaint happens.

I'll keep a `pointerWasInside` member and also repaint when `inside` differs from it. It is updated every step, before the early return at value 0, so it never goes stale. I prefer this to driving the fade itself from the real position, because it leaves the fade behaviour untouched and only adds a repaint on the edge crossing. One limit remains: once the timer stops at rest, crossings are only caught after a mouse entry restarts it. A test should pin down that a step with the value unchanged but `inside` flipped repaints, and that a step with neither changing does not.